Queries can select samples at a single instant with `at_offset`, but not over a span of time. Users want to select samples that run during a window of normalised time, given by `from_offset` and `to_offset`. The window they asked for should come back in the query report and be readable from Python, the same way `at_offset` is. Both query engines must treat the window the same way and report it the same way.

Right now each engine builds its own `QueryReport`. The engine I can see fills in every field by hand, including `profile_span_ms` through `cycles_to_ms` and `at_offset` copied from the query. Its `summarize_groups` takes the query only so it can call `order_and_limit`. This header exists to hold the reported group order that both engines share, but building the report is still repeated in each engine. Adding `from_offset` and `to_offset` to the report means touching every one of those builders, and any of them could drift or forget a field. So I'm moving report assembly into this header. A small counts struct carries what the scan counted: clock rate, tile count, sample count, matched sample count and span. An `assemble_report` function takes the query, those counts, the unordered groups and the samples. It orders the groups and cuts them to the limit, cuts the samples to `sample_limit`, works out the span in milliseconds, and copies all three time filters from the query exactly as given.

The engine drops its own ordering call and the query parameter from `summarize_groups`, because ordering now happens once, at assembly. The samples are expected to arrive already longest first, and assembly only truncates them. The other engine probably needs the same switch, and I still need to check it. The Python bindings expose the two new fields and list them in the class's field tuple. Tests should check that a report echoes the window exactly as given, with absent ends staying absent, and that groups and samples are still cut to `limit` and `sample_limit`.